The plugin finds winamp.ini only by guessing: beside the host program, then in the application-data folder. A Winamp that keeps its ini elsewhere loses the plugin's settings. The application-data lookup also uses narrow text, so it fails for a profile folder whose name lies outside the code page. A save writes over the file in place, so a failed or short write can leave winamp.ini damaged.

The plugin should use the ini that Winamp itself reports, falling back to the old guesses on older hosts. Settings already saved in an old guessed place should carry over on the next save. A save should either fully succeed or leave the file untouched, and callers should learn whether it worked.

Today `findIniPath` checks `hostFolderCandidate()` and then `appDataCandidate()`, falling back to the host folder. `appDataCandidate` calls `SHGetSpecialFolderPathA` and widens the result, so a profile path that cannot be expressed in the code page is mangled or lost. Switching to `SHGetSpecialFolderPathW` fixes that, and an empty result should count as no candidate. `IniFile::commit` opens the file with `OPEN_ALWAYS`, writes the bytes, and calls `SetEndOfFile` only if the write completed. A partial write therefore leaves new bytes over old ones with the old tail still there, and the caller never hears about it. `readWholeFile` juggles a raw handle, which I'll move to `UniqueHandle` while I'm there.

For the path itself, Winamp 5.58 and later answer a `WM_USER` query with lParam 1334 with the address of the wide path of the ini it uses. Older hosts answer 0 or 1. I only ask a "Winamp v1.x" window owned by this process, because an address from another process means nothing here. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit so a stuck host cannot hang init. Any answer below 0x10000 is rejected. I don't want to dereference the returned pointer blindly, so I read it through `ReadProcessMemory` on the current process, page by page, stopping at the terminator. A bad address then yields an empty string rather than a fault, and without a terminator within 32768 units the text also comes back empty. Even a readable text must pass a check: no control characters, not a directory, and a parent folder that exists. Otherwise I fall back to the old guesses.

Migration is the delicate part. If Winamp names its ini and that file already has our section, it is used for everything. If it doesn't, I look in the old guessed places, skipping any that match the named path case-insensitively (`CompareStringW` with the invariant locale). Settings found there are read once, and the remembered path becomes Winamp's file, so the next save lands there and the old file is left as it is. The proxy is Winamp's own setting, so it is always read from Winamp's file even when our section comes from elsewhere. That needs a `hasSection` on `IniFile`. In narrow mode it goes through a `hasIniSection` text helper. In wide mode it uses `GetPrivateProfileSectionW` with a small buffer, where any non-zero answer means at least one key.

For the save, I'd rather not hand-roll a temp-file dance inside this class. A shared `replaceFileContents(path, bytes)` helper can own the replace-in-one-step logic and report success. `commit` then returns that result, still flushing the profile cache before and after, and `saveSettings` passes it on. The header comments need updating to say `loadSettings` must run on Winamp's thread at init, since the window is gone by quit.

Other callers of `saveSettings` probably ignore the return value, which is fine, but they still need a look. The lifecycle test's fake Winamp window must answer query 1334 with 1, as an older host would. It should be counted apart from the tick's queries, so "a disabled plugin asks nothing" still holds and init asks exactly once.

Tests should pin down several things. `hasIniSection` matches case-insensitively, tolerates spaces inside the brackets, rejects a name that is only a prefix, and ignores a bracketed name inside a value. The store tests should cover the named path winning over the guesses and a one-time carry-over from an old file. They should also cover the proxy coming from Winamp's file and a failed save leaving every byte of the original intact. Everything outside our section must survive a successful save unchanged.